Installing a service pack does not record what it adds in the uninstall log, so uninstalling later leaves the pack's files and changes behind. A service pack should extend the existing installation's log, keeping the lines already there.

Today only PrepareDestination sets UninstallLogPath to DestDir's "uninst.ins" and opens it. It opens with "w+" for a full edition and "a+" for add-ons and tool kits. RunPatch probably never reaches that code, so the path stays empty. AppendUninstallLine then silently writes nothing for everything that InstallPatch and the environment setup do. I don't want to call PrepareDestination from RunPatch, because it also probes and creates DestDir and can raise the DirectoryFailed box. A service pack works on an installation that already exists. So I'll move the path setup, the open, the failure handling and the header write into a StartUninstallLog(startAfresh) function. PrepareDestination will call it with IsFullEdition(). RunPatch will call it with false, so the pack extends the log and never truncates the original install's lines.

In RunPatch the call goes after state 0 and the WizardState == -1 early return, so a user who leaves touches no file. It goes before InstallPatch so that call's lines are captured. I still need to confirm that DestDir holds the patched installation's directory by that point. If the open fails, the path is cleared and the appends remain no-ops, as they do now. A test should run a service pack over an existing log and check three things: the earlier lines survive, a new header line appears, and the pack's lines follow it. Leaving at state 0 should leave the log untouched.